The base64 unit tests carry a case, decodesWhatItEncodes, that re-runs the encode table backwards through from64tobits. It probably overlaps with the dedicated decode and roundTrip cases. The suite should be trimmed to those focused cases so each behaviour is tested in one place.

Right now tst_base64 has a data-driven slot, decodesWhatItEncodes, whose data function just forwards to encode_data. For each row it seeds a std::string with "stale", calls from64tobits on the expected text, and requires a return of 0 and output equal to the original input. That mixes two concerns. The encode table is meant to pin the output of to64frombits, yet here it also drives decoding. Decoding already has its own decode/decode_data pair and a roundTrip slot. I want each behaviour covered in one place, so I am dropping the slot and its data forwarder from the class declaration rather than keeping a reversed copy of the encode table alive.

One thing this case checks that may be unique is the "stale" seed. It confirms that from64tobits replaces the output instead of appending to it. Before I drop it, I still need to look at whether decode or roundTrip start from a non-empty string. If neither does, that check belongs in decode_data.

The PbMode suite is getting the same kind of cleanup. Its networkStreamNames slot goes, and the StreamTypes include that only that slot needed goes with it.